The filter graph dialog needs to show more about each filter class than its friendly name. It should also show the merit, which says how readily automatic graph building picks the class, the file that implements it, and who makes that file. Today the engine interface gives only a registered name, so the dialog cannot fill in the other columns. For the GStreamer engine these facts should come from the element factory behind the class. Our own elements should show as built in and never picked automatically. Anything the engine does not know should show as "?".

Right now the GStreamer engine can only report a name, through FilterFriendlyName, which takes it from a created filter's DefaultName. Nothing returns merit, file or company, so the dialog has no source for them. I'll add a description type to the engine interface whose fields all default to "?" and whose merit defaults to 0. The base implementation returns that default, so engines that know nothing still compile and show "?". The other engine fills in just the friendly name from FilterFriendlyName. The dialog side wraps the description in a small class built from the engine.

In the GStreamer engine the facts live on the GstElementFactory, not on a filter instance, so I look up the factory rather than creating an element. For a class in kKnown I use its make name, resolving the placeholders "video" and "audio" to the configured sink descriptions and "processor" to zvvideoproc. Otherwise I scan every factory for one whose "gst:"-prefixed name hashes to the class id. Both paths have to return a factory I own, so the one found in the scan gets gst_object_ref before the list is freed, and a single unref covers either path at the end.

The friendly name is the LONGNAME metadata. I map rank to the engine's merit steps: primary or above gives 0x800000, secondary 0x600000, marginal 0x400000, and anything lower 0x200000. The plugin supplies the filename and the package. If the plugin has no filename, or the factory has no plugin at all, the file is "(built in)". With no plugin I also set the company to "Zelvar".

The test should pin three cases. AviSplitter should give "Avi demuxer", a merit of 0x800000, a file containing libgstavi and a company containing GStreamer. VideoProcessor should give "Video Processor", 0x200000 and "(built in)". An unknown id should keep "?" as its friendly name and file.